The pack format used for game sounds and tracks has weak guarantees. A damaged header can make the reader allocate whatever size it claims. Packs can only be opened from a path, so tests cannot feed in-memory data. The writer can lose a failed write without anyone noticing. I want entry sizes bounded, packs openable from any stream, and write failures reported reliably.

Today the header offers openPack by path only, and appendEntry only says it compresses at the level "when that makes it smaller". Nothing limits how large an entry may claim to be. A corrupt size field therefore drives an allocation of any size. I am adding a single maxEntrySize of 256 MiB. It is larger than any sound file, and the reader and writer will share it. The reader rejects headers above it, and the writer refuses to produce such entries, so it never writes a pack it would not read back. Names longer than 65535 bytes are refused too, probably because the name length is stored in 16 bits; I still need to confirm that in the format code.

For testing and in-memory data I am adding openPackStream, which takes a FILE*. It owns the stream even when the magic check fails, so callers never need to work out who closes it. The size comparison for "smaller" will count the compressed stream's header. I chose to flush on every append rather than check once at close. That way a short write fails the append that caused it. The pack then stays failed: later appends are refused and closePackWriter returns false. Tests should cover these cases:
- an entry just over the limit, from both the writer and a crafted header
- a name of 65536 bytes
- a wrong magic on a stream, checking that the stream is released
- a write failure that persists through to the close